Converting between cp932 and UTF-8 currently hands every string to iconv, which is slow on large pages, particularly when the input holds bytes iconv refuses. I want both directions (cp932 to UTF-8 and UTF-8 to cp932) to be much faster. The output must not change at all: every character and every malformed or cut-off byte sequence has to come out exactly as iconv writes it today. Callers and earlier results must not see any difference, and there must be a check that proves the faster conversion and iconv agree.

Right now `Cp932ToUtf8` and `Utf8ToCp932` are one-line wrappers. Each calls `Lenient` with iconv and a skip rule, `SkipCp932` or `SkipUtf8`, that decides how far to step past a byte iconv refuses. That makes iconv the definition of correct output. It also means every call pays iconv's cost, and the comment I want to write in the test notes that iconv is slow at each character it refuses. `BuildCp932Table` already asks iconv once for the meaning of every cp932 code, so the data for a table-driven reader exists.

My plan is to read most characters from tables and keep iconv as the fallback. For cp932 to UTF-8, the existing table gives each code's character. For UTF-8 to cp932, I will use a lazily filled array of atomics indexed by code point below U+10000. Each entry holds 0 for "not asked yet", a one-byte form, a two-byte form, or a marker meaning "just ask iconv". I prefer filling it lazily over building all 65536 forms up front, because most runs meet only a few thousand characters. Relaxed atomics are enough, since a race only means iconv is asked twice. A character whose form is neither one byte nor a plausible lead/trail pair is left to iconv, and so is anything at or above U+10000.

Several other pieces have to move with this. `BuildCp932Table` currently calls `Cp932ToUtf8` itself. Once `Cp932ToUtf8` reads that table, the call would be circular, so the builder must call `Lenient` directly. The table-driven reader needs `AppendUtf8`, which lives privately in another converter, so it moves into the shared UTF-8 code and that file uses the shared one. `IsValidUtf8` also gets a fast path that steps over ASCII bytes without decoding them.

The hard part is the edges, not the common case. A lead byte at the end of input, a lead followed by a trail outside the valid range, a lone UTF-8 continuation byte, a truncated sequence, an overlong form, an encoded surrogate, and bytes like 0xFF or 0xF5 that never start a character must all produce what iconv produces. That includes what happens to the neighbouring characters. The table path has to apply the same stepping rule the skip functions do, so the bytes resume in the same place.

The tests should pin down equality with iconv directly. For UTF-8 to cp932, I will gather every code point below 0x10000 except surrogates, plus a few astral characters and a list of refused sequences. I will check them in chunks of 500 so iconv's slowness on refusals stays bearable, and assert that `Utf8ToCp932Checked` reports Ok. Then I will run 2000 seeded random rounds that mix whole pieces with arbitrary single bytes, so refused bytes land next to every kind of character. For cp932 to UTF-8, the pieces are every single byte and every pair of a lead from 0x81 to 0xFC with a trail from 0x30 to 0xFF. I will check them concatenated, then in 3000 random rounds.

The reference reader wraps `IconvConvert` with a skip rule: two bytes when the first is in the lead range and the second is between 0x40 and 0xFC but not 0x7F, otherwise one byte. That rule needs `IsLeadRange`, so the test pulls in the cp932 header. A small linear congruential generator keeps the random rounds reproducible, and a failure prints the input as hex, probably through the existing test helper.